Copying a raw 24-bit bitmap to the clipboard does nothing today. The method is only a stub with a FIXME saying the platform has no image clipboard. Users expect to copy a picture and paste it into other desktop applications. It should place the image on the clipboard as PNG, which most programs accept, and also as BMP. When no clipboard is available, the failure should be logged instead of passing silently.

Right now TrawBitmap24::saveToClipboard has nothing but a comment in its body. The platform layer now gives me a clipboard I can offer formats to, named by MIME type, and an in-memory PNG encoder. I can build on both. I'll return early if fImageSize isn't positive or fpt is null. For the BMP flavour, saveToMem already packs the bitmap, so I reuse it rather than hand-assemble headers. If saveToMem fails, I give up.

For PNG I build a TrgbImage. The stored rows run bottom-up with stride rowL and hold BGR, so I flip the row order and swap channels into top-down RGB. I index the source rows with int64_t so the offset arithmetic doesn't overflow on large images. PNG goes first in the list as the richer format. If encodePng fails, I still offer BMP alone rather than nothing. If offerClipboard returns false, I log it, since there is probably no display or clipboard owner. A test should pin down that a small bitmap offers image/png and image/bmp. It should also check that the PNG decodes back to the same pixels with correct orientation and colour order.